The desktop app never notices when the user has stepped away from the machine while punched in, and it gives no tray reminders about punching. Once the main window is running, it should ask about idle time and show reminders. That way time records stay accurate without the user having to remember.

The application class owns the single-instance guard, the config, the data module, the main view (held in a QPointer) and the log. It sets them up and tears them down in shutDown. Nothing in it watches desktop idle time or drives reminders. I want three owned helpers. The first is a desktop idle-time source. The second is an idle watch that decides when to ask the user about time spent away. The third is punch reminders for the tray. Each is held as a unique_ptr next to m_dm and m_log, so its lifetime follows the application object. Forward declarations keep the header light, and QTimer is forward-declared too, probably for the timers set up in the source file.

I start them from one private method, startDeskWatches, called only once the window runs. Before that there is no view to ask from and no tray to remind in. Each concern gets its own timer rather than one shared tick, so the idle check and the reminder cadence can differ. Teardown order still needs a look: these helpers probably reference m_dm or the view, so shutDown should stop their timers before those go away. Tests should cover two things. The idle question should fire only after the idle threshold, and it should not fire at all when the user is not punched in.